A board column built only near the viewport does not always match the same column built with every row, and the two can draw different pixels. When a column's view memory comes back after one or more passes in which it was not built, the previous places and card rectangles are still used as if they came from the pass just before. The full build also looks up moving cards by a key it works out differently from the windowed build. Both modes should agree exactly, so that the full-versus-windowed pixel comparison test can be trusted.

Right now `open_column_make` decides how far to trust `Column_Memory` in two separate steps. `memory_current` only checks that the task array pointer and count are unchanged. Only that check decides whether `memory.last` is cleared after the swap with `memory.next`. A second flag, `facts_trusted`, also requires `memory.frame + 1 >= ctx->frame`, and only that flag decides whether `facts_known` is reset. So when a column is skipped for a pass or more but the task array is unchanged, the stale facts are thrown away while the stale places are kept. `place_of_id` then uses the fast path over `memory.last`, and `last_rect` hands back rectangles from a pass that is no longer the previous one.

The two pieces of memory come from the same pass, so they should be trusted under the same rule. Places and facts both describe what the column looked like in the pass just before this one, for this task array. I'll fold the frame check into `memory_current` and drop `facts_trusted`. Then one condition clears `last` and resets `facts_known`, and the slow path of `place_of_id` is used whenever the memory is not from the immediately preceding pass. The slow path rebuilds ids from `element_id_for` over each task's path, so it already works after any gap, not just after a reload. I'd rather do this than add a second frame check around `last`, because two flags for one question is what let the two drift apart.

Edge cases. On the very first build, or after a reload, the pointer and count checks already fail, so nothing changes there. A difference of exactly one frame still counts as current, because the check is `+ 1 >= ctx->frame`. The later `resize` calls on `facts`, `move_keys` and `facts_known` stay as they are. They only grow vectors, so they are unaffected.

The second difference is in the keep loop. When `all` is set it computes `move_key(path)` directly, and otherwise it reads `memory.move_keys[m]`. If those two ever disagree, for example because the cached key is refreshed only when facts are recomputed, the two modes keep different cards for `moving.active` and `moving.places`, and the pixels differ. I'll have both modes read `memory.move_keys`, so the decision depends on one source. This assumes `move_keys` is filled for every task index reached here, including in the full build. I still need to check where it is written before this loop. If it is written only when facts are unknown, I also need to confirm that the fact refresh covers every task in the all-rows path.

While I'm here I'll rewrap a few long lines: the `place_of_id` id lookup, the card id computation, and the `row_gap_make` call, where naming the key string first makes the call readable. None of these change behaviour.

The test that should pin this down is the paired full/near window comparison. It steps both windows through the same input and asserts zero differing pixels and the same selection. It needs a case where a column is not built for more than one frame and then comes back, for example switching views away and back or scrolling a column out and in, followed by a card move so the moving keys matter. The debug bitmap dump and the unused frame counter in that helper can go. Adding the focus key in parentheses to the failure message makes it easier to read.